When the program reports a file by a relative path, such as a log or results file, the message shows only that path. It does not say which folder it resolves against, so a user cannot tell where the file went. Messages should keep the path as given, quoted. They should also show, in parentheses, the full location it resolves to from the current directory.

There is already debug_quoted, which escapes quotes, backslashes and control characters. A relative path in a message is only that path, quoted. I want a debug_path helper that builds on it. An absolute path such as /tmp/game.log gets only the quoted form, because adding the same path again would say nothing new. An empty path also stays as a bare "". Resolving it would just name the working directory, which is misleading. Any other relative path is followed by the current directory joined to it, in parentheses.

The resolved part should be normalized lexically, so ./a/../b becomes here/b. I don't want a canonical form, because the file or its folders may not exist yet. The part in parentheses is left unescaped, while the leading quoted part keeps debug_quoted's escaping. The test computes here from std::filesystem::current_path(). It should pin down the absolute, relative, dot-dot-with-quotes and empty cases. Call sites that print file paths probably need a look to switch to the helper.